The audit export benchmark measures peak memory, for the program and libxml2 together, with a counting allocator that lives entirely inside that one benchmark file. Any other benchmark that wants the same peak memory figure cannot get it without copying the allocator. Copying it would also clash, because the program-wide allocation hooks can only be defined once per program. The counting should be shared by all benchmarks. This benchmark should keep reporting peak_MB exactly as it does now, and other benchmarks should be able to report the same figure the same way.

Right now the file does all of the memory counting itself. The functions counted_malloc, counted_free, counted_realloc and counted_strdup put the block size in a header of alignof(std::max_align_t) bytes in front of each block. They keep an atomic `held` total and raise an atomic `peak` through a compare-exchange loop in `note`. A static initializer, `xml_counted`, hands these functions to libxml2 through xmlMemSetup and then calls xmlInitParser. At the bottom of the file, the global operator new and operator delete, both plain and array forms plus the sized deletes, send the program's own allocations through the same counters. Each benchmark iteration saves `held` into `before` and sets `peak` to it. After the loop, report_peak turns peak minus before into peak_MB.

This only works while there is exactly one such file. The global operator new and delete can be replaced only once per program. If a second benchmark in the same binary copied this block, the link would fail on duplicate definitions. If it ended up in its own binary, the code would still be duplicated. The xmlMemSetup call has the same problem: libxml2 can take only one allocator, and it has to take it before its first use. So the counting belongs in one shared place that every benchmark includes.

I'll move it into a shared header, counting_allocator.h, in a `bench` namespace. The header offers two calls: reset_peak, which does what the `before = held; peak = before` pair does now, and peak_mb, which returns the peak above that baseline in megabytes. I could keep report_peak and pass a baseline around, but then every benchmark would have to carry a `before` variable. Keeping the baseline inside the shared code is simpler, and callers cannot get it wrong. Both benchmarks then call bench::reset_peak at the top of each iteration and set state.counters["peak_MB"] from bench::peak_mb after the loop. That keeps the current meaning: the figure comes from the last iteration, measured from what was held when it began. The opening comment now points to the allocator of the benchmarks instead of "below". The libxml, atomic, cstdlib, cstring and new includes go away, since nothing left in the file uses them.

The shared code needs the same care as before. The operator replacements and the libxml2 setup have to be defined exactly once, probably in a source file that comes with the header, and not inline in it. Otherwise the same duplicate-definition problem comes back. The libxml2 hook still has to run before any benchmark parses or checks a schema. A static initializer in another translation unit has no guaranteed order relative to other statics, so I need to make sure nothing touches libxml2 during static initialization. The realloc path must keep returning nullptr on failure without changing `held`. The size header must keep max_align_t alignment. Aligned operator new is not replaced now, and I won't start replacing it in the move.

The build for the benchmarks has to link the shared allocator into every benchmark binary that includes the header. Any other benchmark that wants peak_MB can then use the same two calls. I'll need to check how the benchmark targets are declared so the allocator's definitions are linked in exactly once.

A check should show that both audit export benchmarks still report peak_MB, with values in line with what they reported before. The streamed run should still stay well below the in-memory one. It should also show that a second benchmark using the header links into the same program without duplicate symbols. Finally, it should show that memory libxml2 allocates during schema checking is counted, which proves the allocator is installed before libxml2's first use.